The lyrics view shows a song's text in one single-byte code page, the one taken from the font settings. Songs in Shift-JIS or UTF-8 come out garbled. Choosing a character set in the font dialog only changes the global setting. It does not tell what the open song is actually written in. The view and editor should decode and type in the open song's own encoding. The font dialog should show that encoding and let the user set it for the song. Lines the user has not touched should keep their exact bytes.

Today HyphenateWith rebuilds the memo text by calling DisplayText with MyMemo->CodePage(). That decodes one byte at a time, so multi-byte characters split apart. The font menu handler passes dlg.FontSettings() straight to StoreFontSettings. Whatever charset the user picks becomes the global FontCharset, and the loaded song is never asked or updated. I'm moving the view to a TTextCodec: the song's encoding plus the configured page, provided by ViewCodec.

In HyphenateWith I decode with MyMemo->Codec(), and I keep the source bytes in ShownText. EditorBytes can then map unchanged lines back to their original bytes, which matters where two byte sequences decode to the same character. In the font handler I preselect the current codec in the dialog with SetCodec. If the user leaves the codec unchanged, I restore Config().FontCharset so that changing only the font does not touch the stored set. The chosen encoding goes to Session.Song().TextEncoding, but only when a song is loaded. The UTF-8 choice has no charset number of its own, so the dialog falls back to the preset charset there.

Other places that fill the memo probably need the same ShownText bookkeeping; I still need to check them. Tests should cover several things. A Shift-JIS song shows correctly in the view. Choosing UTF-8 sets the song's encoding but not the stored charset. A font-only change keeps FontCharset. An untouched line keeps its bytes through an edit round trip.